Copying a large point list, for example when a triangle mesh is cloned, runs to the end and cannot be stopped. The user cannot abort it, and a caller's cancel flag is ignored until the copy is done. The copy should stop promptly when cancelled, and the caller should be told that it stopped.

Today TPointValueList::Assign clears the list and takes Source's description. It reserves Source's capacity, then adds every point in a loop and moves the progress step every 100 points. Nothing in it checks for cancellation. So TTriangleMesh::Clone, which calls it for the points before copying triangles, is stuck for the whole copy. I keep the existing two-argument Assign as it is for current callers and have it forward to a new overload. The overload takes a nullable pointer to an atomic cancel flag and returns bool.

Polling on every point would add cost to a hot loop. I check IsCancelled only when i % 4096 == 0, which includes the first point. A flag set before the call therefore stops the copy before anything is added. On cancel the overload returns false, and the list keeps the part copied so far with the description already set. The header comment has to say this. Self-assignment still returns early, now returning true. Clone has to check the result and also poll in its triangle loop. A test should cover four cases: a null flag copies everything, a flag set beforehand gives false and an empty list, a flag that is never set gives true, and self-assignment gives true.